Pressing Delete in the maintenance tree only deletes the selection in the code maintenance editor. The other maintenance editors, such as range maintenance, ignore the key. All of them should delete on Delete while the toolbar's Delete is available. They should also all open wide enough for the tree's longer lines beside the entry panel.

Today frmCodeMaintenance owns both behaviours. It connects MaintTree::KeyDown to its own trvMaintenance_KeyDown. That handler calls Delete() only for Qt::Key_Delete, only when gMainForm exists, and only when the toolbar action "delete" is present and enabled. The class also overrides sizeHint() to return Twips(14400) by Twips(7200). Other editors built on MaintenanceWindow get neither. Since MaintenanceWindow::BuildTreePane already creates the tree and wires the filter and expand/collapse buttons, I'll move the key handler to the base class and connect it there. Copying it into each editor would only spread the same check around.

I'll put sizeHint() on the base as Twips(16800) by Twips(9000), expanded to minimumSizeHint() so a crowded layout is never squeezed. I then have to remove the subclass handler, its connect and its sizeHint, or a second Delete() would run per key press. A test should check that Delete deletes with the toolbar button enabled, does nothing with it disabled, and that other keys are ignored.